Update packages published through albumd's `update set` command are stored exactly as uploaded, so clients have nothing to confirm a package really came from this server's operator. Packages should be signed when published, by default with the data folder's key or with one the operator names through `--signing-key KEYFILE`. A new `update key` command should print the public key, so operators can give it to clients.

Today `UpdateFiles::Publish` checks the version and reads the source file into `content`. It then writes that content unchanged through `ReplaceFile` to `PackagePath(name)`. I will keep the package a single downloadable file and append a signature trailer to `content` before it is written. A separate file beside the package would be a second thing to keep in step. The client side already needs to read only the leading archive bytes and hand those to libarchive. `Publish` gains a trailing `signingKeyFile` parameter. When it is empty, the key comes from `UpdateSigningKey::OfDataFolder(dataDir_, error)`. Otherwise it comes from `FromFile`. If loading fails, the loader has set `error` and I return false.

The key is loaded before `create_directories` and before `ReplaceFile`. That ordering matters: a failed key load must leave no new package behind. I also need a read-only `SigningPublicKey` that returns `PublicKeyHex()` for the `update key` command. The command handler in another file accepts the eight-word form with `--signing-key`. The header and the `UpdateSigning.h` include need updating too. Whether `OfDataFolder` creates a key on first use still needs a look.

Tests should pin down four things:
- the stored package equals the source followed by the trailer;
- an explicit key file is used instead of the data folder's key;
- a bad key path fails and writes no package;
- `SigningPublicKey` reports the key that signed a published package.